The script watchdog always measures a running call against the real steady clock. Its safety tests therefore depend on machine speed: a slow or busy machine can trip the limit, or make the timing assertions fail. Tests need a way to supply their own clock, and to go back to the real one afterwards, so that a stop depends only on the work a script does.

Today Watch reads Clock::now() directly, with Clock declared locally inside the function as steady_clock. One of the endless-loop tests even asserts on wall time staying under three seconds. I want the watching thread's clock to be swappable. The simplest fit is a static atomic function pointer beside the other static atomics in the class. It defaults to &Clock::now, with a SetClock setter where null restores the steady clock. That keeps Watch a single indirect call and needs no virtual interface or template. The Clock alias moves into the class so callers can build time_points of the right type. Relaxed ordering is enough, since the value is only a pointer.

One subtlety shows up with a driven clock. After a stop, Watch keeps asking again at every look, so an outer call gets no limit of its own. Watch needs to set since = now after suspending, so the outer call gets its own full limit.

The tests then install a clock that moves only when a script calls TestClockTick. They reset it in TearDown with SetClock(nullptr). The recursion test should still end through stack depth, because the clock never advances.